The list of twelve Resolution menu command ids is written out twice: once in the live view code and once in the main window. If the two copies drift apart, a resolution picked from the menu maps to the wrong index. There should be one shared definition both sides use.

Right now the capture view's anonymous namespace holds its own constexpr std::array, kResolutionCommands, with twelve ids. resolutionIndexOf scans it to turn a command id back into a position in the size list. CMainFrame's showResolutions builds the Resolution menu from an identical private array. Nothing ties the two together. A change to one silently breaks the match between the menu entry and the size that gets applied.

I'll drop the local copy and read cmd::kResolutionCommands. The `cmd` alias for shell::cmd is already in this file, and the main window will probably reach the same list through shell/core/command_ids.h. I'd rather not pass ids between the two classes, because the constant list belongs with the other command ids. The `<array>` include goes away here. I still need to check that command_ids.h is reachable from this file. A test should confirm that every entry of cmd::kResolutionCommands gets its own index from resolutionIndexOf, and that any other id returns -1.